When an operation run from the command-line journal tool fails, its own error dialog reports the failure, but the operation then returns an ordinary value. The tool prints that value as "Resultado" and exits as if the operation succeeded. A failure the dialog has handled should print no result and exit with the failure code.

Today `ejecutar` calls `o->cuerpo(a, llamada)`. It treats whatever comes back as a real answer and prints the result, the output parameters and `PeriodoActual`. The operations catch their step failures through `conManejadorEstandar`, which shows the dialog and then lets the operation return a plain value. So an Aceptar or Ignorar on that dialog leaves the caller with a meaningless number and no exception to catch. I can't rely on the returned value to tell, because any value could be legitimate. Instead I will count handled failures per thread inside `conManejadorEstandar` and expose the count as `Lbc_Asiento::fallasManejadas()`. I read it before and after the call, and if it changed I throw `SinTerminar`. That error probably already maps to the failure exit and goes to errors.

The count is `thread_local` because each thread runs its own dialogs. A Reintentar that later succeeds does not set `falla`, so it is not counted. The test should insert a non-numeric code so that `UltimoIDBienDeUso` fails. For both Aceptar and Ignorar it should check `SalidaFalla`, empty output, the "no se completó" message and exactly one dialog.